The tests for room 200001 are too loose to catch regressions in how the room plays out. They never check where the hero stops before the exit takes him to the map. They don't check which clips a pending scene shows or in what order, or whether the scenes still work when several run in one visit. They don't check the last state's clip rates and passes, or what the last state does to the hero's animation and shadow. Nor do they check that a neighbouring text doesn't fire a line hook. I want these behaviours pinned so the room stays faithful to the story.

The exit scenario table already proves that tapping the exit leads to the map, but only by the final room. A room change that fires at the moment of the tap would pass it too. So I start the hero at (150, 150) and tap inside the exit at (20, 100). Then I run frames, recording the hero's position on each frame while the room is still kRoom. The last recorded position must be the exit's point, (40, 132). That pins both that the walk reaches the point and that the change waits for it. The existing check that a tap inside the exit still walks to its point first stays as it is.

The pending-scenes test currently enters the room afresh for every case, waits a single Frame, and expects the flag to be cleared. It then runs until a "line 22" entry and checks only the final visibility of a few objects. This has two gaps. Any sequence of clips that ends in the right visible set passes. And because each case starts from a clean room, it never exercises the scenes running one after another in one visit, the way the story raises them. I am changing it to enter once with kReacted set and to clear the journal per case. The cases then run in story order, and each one inherits the state the previous scene left.

To capture the order, I watch a fixed list of the clips these scenes touch. I snapshot their visibility right after the character is unlocked and record a clip each time it goes from hidden to shown, until the line appears. This is an edge case. A clip that is already visible and stays so is not recorded. That is why kIdle shows up in the 0x16000D case: the earlier scene has hidden it, and this one brings it back. A clip shown twice would be recorded twice, which is what I want. The flag check moves to after the run. The single-frame timing was never the point, and it doesn't matter when the flag clears as long as it is clear by the time the line plays. The "not while the conversation holds the character" check stays.

For the last state, the note about the clip having fewer frames than its second wait frame already stands. I also assert each clip's GetFps and m_nRepeat: 0x2160F at 7 fps with one pass, 0x21604 at 7 fps with two, and kLastClip at 10 fps with one. A scene can end with the right frame and visibility yet play at the wrong speed or pass count, so these need their own checks.

In the line-hook test, lines 0 and 2 of the text must not open the hatch or give the item, while line 1 does. I add a hook on line 1 of the next text, p.text + 1. A hook that matched on the line number alone, or on a loose text range, would then wrongly set the flag or disable input before the real line 1 arrives.

Finally, Line22132PlaysTheHerosAnimation currently stops at the hero being hidden "until the scene of the last state shows him". I close that loop. I set 0x160009 and run until line 22136. Then the hero must be visible again, with kHeroClip and kShadow hidden, so the last state really swaps the hero back in for his animation and its shadow.